Closing the main window ends the program without sending the exit usage report. The comment on that path already says the window closes and then the exit report follows, but no report goes out, so runs that end this way are missing from usage data. Closing the window should send exactly one exit report.

ExitFromMainWindow closes the main window through the toolkit and then calls EndProgram. Its comment promises "the window goes at once, then the exit report", but nothing in between sends that report. The fix is to call net::SendExitReport(program, 0) after CloseWindow and before EndProgram. Closing first keeps the window from lingering while the report is sent, and sending before EndProgram matters because the function is [[noreturn]]. I pass 0 as the second argument, probably a normal exit status, but I still need to check what the parameter means. I also need to check whether EndProgram or another exit path already sends a report, so that this doesn't produce two.

The journey test SwitchCategorySelectMoveSliderAndApply ends by closing the main window, so it is the right place to pin this down. It should assert that run.network recorded exactly one request, which shows the close sent the report and that nothing else in the run sent one. It should also check that the request contains "TIME-", which is probably a marker of the exit report. The existing checks on the ini files and on shown messages stay as they are.